Stopping a video recording freezes the live preview until every queued frame has been compressed and the file is closed. With a slow compressor this can take a noticeable while, and the window looks hung. Stopping should return at once and keep the preview live. The window should show that the file is still being saved and how many frames remain, where the record clock usually sits. The finished file should be reported only once it is truly complete. A new recording should not start while the previous file is still being written.

Right now the recorder's header says the recording commands open and close files on the user-interface thread, and closeRecording() writes every frame still queued before closing the file and resetting the counts. The dialog stops the preview, calls closeRecording(), and restarts the preview afterwards. Frames are already compressed on the recorder's own thread behind a bounded queue, but the stop path waits for that queue to drain while holding up the UI. The delay therefore grows with how far behind the compressor is.

My plan is to add a non-blocking way to stop. finishRecording() takes a callback, stops taking frames, and returns at once. It returns false when no file is open. The recorder's thread then writes whatever is queued, closes the file, and invokes the callback on that thread. The dialog gets back to its own thread through a QPointer and a queued invokeMethod. I considered keeping closeRecording() and simply running it on a worker thread. I'm not doing that, because the recorder already owns a thread that has file_ while it runs, so letting that thread close the file avoids handing file_ between threads. closeRecording() stays for callers that need to block, and it also has to wait for a file that is already being finished. Both paths should share one requestClose(), called with RecordingLock held, plus a closeFile() step. The callback is kept in onClosed_.

Stopping can only be as quick as the queue allows, so I'm also bounding the queue in time. A new queueSeconds of 2 sits alongside queueBytes. This limits how long finishing can take at the file's frame rate, not just how much memory is used. isFinishing() and framesQueued() let the UI refuse a new recording while a file is still being written, and show "frames left" in place of the clock.

Edge cases: the window may be destroyed before the callback arrives, which the QPointer covers. It may also be asked to close mid-finish, which is why closeWhenFinished_ exists. A write error could arrive during the finish. Calling finishRecording when nothing is open must not fire the callback. Tests should check three things. finishRecording returns quickly while frames are still queued. The callback fires exactly once, after the file is closed, with correct counts. closeRecording called during a finish blocks until that finish completes, and isFinishing is false afterwards.